ReleaseAllEntities can fail to return. If a host's release listener makes a new model each time one goes, as a pool kept full would, the release keeps finding fresh entities and loops forever. The call should let go of only the entities that existed when it began. Models the listeners make during the call should stay live, drawable and the host's until the host releases them.

Today, after clearing the frame and letting go of retired entities, ReleaseAllEntities runs a loop with no bound on its passes. On each pass it takes entityLock_, scans entities_ for the first entity that is not in the making, and calls ReleaseEntity on it. It returns only when no such entity is left. ReleaseEntity runs host listeners, and a listener that calls CreateModel adds a new entry to entities_. So a listener that makes one model per release keeps the map from ever emptying. Interrupted creations already have to be skipped, because they answer with the entity they are making, and that rule stays.

I'll snapshot entities_ under the lock up front, keeping each entity's pointer together with its GetGeneration(), and then walk that list. Before each release, under the lock, I check three things. The generation must be unchanged; if it isn't, the slot has been released and reused, and its new life is the host's. The entity must not be in the making. And it must still be registered. Because an entity may have been renamed since it was listed, I look it up by name with equal_range first and then fall back to a search by value. I prefer this to a pass counter or bound because it states the actual rule: what existed at the start goes, and whatever was made later stays. The test should run a release listener on both the entity and the sub-entity factory that makes a model per release. It should expect exactly three replacements for the three starting models, each valid and drawn, and all of them gone after a second ReleaseAllEntities.